Closing a page on a panel grid that is on screen is slow when the page holds many bands. Each band is hidden one at a time. On a shown grid, every hide repaints the band's place and makes the grid lay out again. Each band also queues its own deferred deletion. On top of that, Qt looks up an accessible interface for every band on every show and hide. We want a closed page's bands to vanish at once and be freed together after the current event finishes. A page reopened before then must not bring the old bands back. Bands must still report the plain widget accessibility role.

Today discardClones walks m_chain, calls hide() on each band and then deleteLater(). A band may be closed from inside its own handler, so deleting it later is required. That part has to stay. The cost is in what surrounds it. When the grid is visible, each hide() repaints the band's area and asks the grid for a new layout, so a page of hundreds of bands does that work hundreds of times. Every deleteLater also posts its own event and wakes the event loop. And every show and hide makes Qt resolve the widget's accessible interface. It walks the class chain and asks each factory about each class name before falling back to the plain QAccessibleWidget.

My plan is to hide the grid itself while the bands are hidden, if it was shown, and show it again afterwards. Hiding children of a hidden parent causes no repaint or relayout per band. For freeing, I'll hand the bands to a small QObject holder that keeps QPointers to them and deletes them in its destructor. The holder gets a single deleteLater, so there is one deferred deletion per page. The QPointers matter because a band could be destroyed some other way before the holder runs. An alternative is to reparent the bands to the holder, but that would change their parent while their handlers may still be running, so I'd rather keep them where they are.

For accessibility, I'll install a factory once, from the TkqBand constructor via a function-local static. It answers for the TkqBand class name with a plain QAccessibleWidget, so the lookup stops at the band's own class. The role and parent have to match what a plain QWidget gets, so nothing visible to assistive tools changes.

There are edge cases to watch. If m_chain is empty, the grid must not be hidden and shown at all. A grid that was hidden must stay hidden. A reopen that happens before deferred deletion runs must leave the old bands hidden, and the new bands visible. Tests should check the following after close(): bands() is empty, the grid is still visible, and the old bands still exist but are hidden. After an open() they should stay hidden. Once DeferredDelete events are processed, all the old bands should be gone and the three new ones visible. A second test should compare a band's accessible role with a plain child widget's, and check that the interface's object is the band and that its parent's object is the grid.